The cartridge browser is called "splore" throughout: the console command is typed as `splore`, and the headers, functions, state and list identifiers all carry the splore name. That name is unclear and does not say what the feature does. The browser should be called "browse" everywhere instead, so that users open it by typing `browse` at the prompt, and the code reads plainly. How it behaves must not change. It still opens only at the console, not while a program is active, and it still sees newly installed games among the favourites.

Today the console test for the browser command includes `browser/splore.h` and `browser/splore_list.h`. It calls `cmd_splore`, checks `splore_active`, reads the favourites through `splore_get_list(splore_fav)` as a `splore_list` of `splore_item`, and cleans up with `splore_shutdown` and a reset `splore_screen_state`. The browser's name is the only thing wrong here. The behaviour the test pins down is right. With `program_active` set, the command returns false and the browser stays closed. With it cleared, the command opens the browser in `shell_console` mode. Installing a pod with a `game.qz` then makes `games/game.qz` show up in the favourites list.

I'm renaming the whole browser module at once rather than adding a `browse` alias next to the old names. Two names for one thing would leave the confusion in place. That means the headers become `browse.h`, `browse_list.h` and `browse_download.h`, along with every function, global, enum value and constant. The prompt's typed command word becomes `browse`, and it should be checked that nothing still parses `splore`. The other test files need the same mechanical rename: the prompt escape test, the screen test, and the browser fixture with its fetcher, download and board host setup.

In this file the assertions stay exactly as they are, only spelled with the new names, and the test is renamed to `BrowseOpensTheBrowserOnlyAtTheConsoleAndSeesInstalledGames`. The guard against opening while a program is active and the live update of the favourites are the edge cases it keeps pinning down. The shutdown and reset of the screen state at the end have to remain so later tests start clean.